The "All Notes Off" controller (CC 123) must really silence the synth. Today the test only checks that it is not queued or captured while MIDI learn is armed. It does not check that sounding notes stop, that held notes are forgotten and that voices go idle. A sound with full sustain would otherwise drone for ever after a host or keyboard sends All Notes Off. The wanted behaviour is that held notes are cleared, the release runs out to true silence, and every voice ends inactive.

The existing test arms learn, sends controller 123 on channel 4 (status 0xB3), and checks only that nothing is queued and that learning stays armed. Nothing confirms the message actually releases notes. Getting to silence needs the held-note bookkeeping emptied and every voice released. If either is skipped, a sustaining patch keeps sounding or a later note-off finds stale state. I need to look at how the controller path handles 123 while learning is armed, because the message should not be swallowed before it reaches the note logic.

For the test, I start from InitCurrentProgram and set kAmpEgSustain to 1.0 and kAmpEgRelease to 0.0 through the parameter objects plus OnParameterChanged. That way the sound would sustain indefinitely and any fade can only come from the release. I play two notes on different channels (0x90 and 0x91) so the message is not limited to one channel's voices. A small peak helper renders through ProcessBuffersDouble and takes the largest absolute left-channel sample. I first assert the notes really sound, above 0.01 after 4096 frames and again over a following 512, and that HeldNotes is not empty. Otherwise a silent patch would make the later checks pass trivially.

After CC 123, HeldNotes must be empty. Then I render 4096 frames to let the shortest release finish, and require the next 512 frames to peak at exactly 0.0. Finally every index below Tarvolin::kVoices must report Active false, so a voice stuck at zero output is still caught. The rest of the test, that learning stays armed and controller 74 is still captured, stays as it is. This needs algorithm, cmath and utility includes.